Changing a piece's colour while dragging it on the board editor needs the Alt key, and many window managers keep Alt-drag for moving the window. On those desktops the feature can't be reached at all. Today the mouse button makes no difference: right and middle drags behave exactly like the left button. I'd like the right button to do what Alt does. A right-drag, a right-click in place, or a right-drag from the piece box should give the other colour. Holding Alt as well must not cancel this; the colour should still change once.

FormMouseDown takes the mouse button but never names or reads it. It returns early if a piece is already being dragged. Otherwise it finds the box or board square that was hit and builds DragMods from Shift, Alt and Control alone, then passes them to PickUp. Every button therefore gives the same result. The existing AnyButtonDrags test checks this for the right and middle buttons with e2–e4, expecting a white pawn and en passant on e3. The colour change exists, but only behind Alt, and Alt-drag is often taken by the window manager before the application sees it.

The smallest fix is to treat the right button as Alt at the point where DragMods is built. The alt field becomes "Alt held, or the button is the right button". PickUp and everything after it stay untouched, so every Alt behaviour comes for free. I considered a toggle, where right flips the colour and Alt flips it back. It would be surprising, and someone holding Alt out of habit would see nothing happen. An OR gives one colour change however the two are combined. Control is still read separately, so copying should keep working with the right button, though I haven't added a test for that.

The edge cases are right-button drops. A plain right drag of the e2 pawn to e4 gives a black pawn, and the panel leaves white to move with no en passant square. Right plus Alt must give the same result. Right plus Shift should give whatever Shift plus Alt gives today; the test expects a black king, which I take to be that behaviour. The middle button must still behave like the left one.

The test becomes a table of cases run in a loop, each giving the button, the modifiers, the expected piece on e4 and the expected panel. SCOPED_TRACE records the button and modifiers so a failure shows which case broke. It also pins the non-drag paths. A right-click on g1 with no movement should turn the knight black in place. A right-drag of the black queen from the box to d5 should drop a white queen, and the panel should be checked after that.